In the client window, a foreign client's Partita IVA is checked as if it were Italian. The country field also comes after the tax codes, so the check runs before the country is known. The country should be entered before the VAT and tax code. For a client abroad, those codes should be taken as typed, with no complaint on leaving the field or on saving.

Today the client field table gives Nazione and Provincia the last tab indices, 11 and 12, after notes, codice destinatario and PEC. VAT is at 6 and tax code at 7. So the tax-code check fires before the user has even reached the country. I am keeping the record positions as they are, so both fields still store last. Only the TabIndex changes. The province goes right after the town, and the country goes just before the VAT. Postcode, VAT, tax code, notes, destinatario and PEC each shift up. FArcCLI reports the country through a taxCountry override, and the shared tax-code check probably uses that to skip foreign numbers. That base-class side still needs a look.

The tests have to follow the new order. enterWalksTheFields needs its new Return sequence. In countryAndProvince I check that the Nazione line sits above the VAT line. I type an 11-digit number for the client in "fr" and tab out, and no message box may appear. After the save I check that the stored vatNumber matches what was typed. The province refusal still applies as before.